The {"ok": value} / {"error": text} answer envelope is built in two places today: the shell's call bridge and the command-line invoke tool. Each has its own copy of the exception-to-failure wrapping and of the envelope writing, and the copies have already diverged slightly. The tool and the shell should give identical answers from one shared definition. The large-answer path should still wrap a written answer's text in place rather than copying it.

Right now dispatch_command wraps each command in its own try/catch. It turns a quorvi Error or any std::exception into a failed Reply built from the four-field aggregate. The invoke tool has its own answer_of template that also catches `...` as "unknown failure". Each side also writes the envelope its own way. The shell's Call::ok_text reserves space and inserts the `{"ok":` prefix around the text. The tool streams the prefix, write_reply_value and `}`, and dumps an error object with the replace error handler. I want one reply_of helper and one reply_envelope function next to Reply in the commands namespace, plus named constructors (of, written, failure) in place of brace-initialised aggregates. Moving everything into quorvi::commands fits that grouping.

reply_envelope takes the Reply by value so a written answer's text can be moved, reserved and wrapped in place; a copy of a huge receipts list would cost as much as building it. A value reply goes through reply_value_text. Errors keep the `-1, ' ', false, replace` dump settings so invalid UTF-8 in an exception message still serialises. Catching std::exception in reply_of covers quorvi::Error too, so dispatch needs only one handler. Call::ok, ok_text, fail and answer all route through reply_envelope, and the shell's local dump helper goes away. The tool's stdio loop prints the envelope plus a newline. Tests should check that both paths give byte-identical output for a value, a written text, an Error, a library exception and a non-std throw.